The idle write-lock limit for a database accepts any non-negative number of seconds, so an administrator can set an absurdly long limit. Cap it at a day, with 0 still meaning no limit, and reject larger values with a clear message. Also, changing the limit should keep this session's reported write-lock state accurate, since other sessions now rely on it.

Right now setIdleLockLimit only rejects negative counts. After the permission check it takes the core's call mutex with a plain lock_guard and writes the meta key inside a transaction under access->internally. The value has no upper bound, so a single setting could let an idle session hold the write lock almost indefinitely. I'll also reject anything above kMaxIdleLockLimit and build the message from that constant, so the text always states the real range: 0 (no limit) up to the maximum. The bound check stays before the permission check, as the negative check is now, so a bad value fails with InvalidArgument whoever asks. Hand-edited values that exceed the cap are handled when the database is opened, where they are clamped.

The plain lock_guard is the second problem. Sessions now report to the registry whether they are waiting for or holding the write lock. The meta write can wait for that lock or take it, but nothing then updates the reported state. So I'll run the write through SessionCore::runInternalChange, which holds the same call mutex, rearms the lock wait, and settles the state afterwards even if the write throws. Tests should check that a value just above the cap gets InvalidArgument, that the cap itself and 0 are accepted, and that afterwards the session is not listed as holding the lock when no transaction is open.